When a driver call returns a huge text, the child takes a long time reading it and passing it on. The parent holds that host-side work to the per-call timeout, so it kills a child that is working normally. The wait for reading a returned text should allow for how slow the host can be, not only for driver time.

In RunChild's read loop, the limit for each ReadLine has two cases. Before the child says hello, it waits StartLimit, which is at least 10000 ms. After that, it waits options.timeout_ms plus t.quiet_ms. So once a driver call has returned, the time the child spends reading and forwarding the returned text falls under the same per-call timeout. With a big text and a short timeout_ms, the child gets ended while the host is still busy with its own work, not while the driver hangs.

I'll add a third case, modelled on StartLimit: HostReadLimit, which is the larger of timeout_ms and 60000. It applies only when no call is open (t.open_call == 0) and t.reading is non-empty, which probably marks a text still being passed on. Open calls and the quiet period after the last call keep timeout_ms + quiet_ms. The header needs a matching declaration and comment. A test should check the resulting limits: 60000 with a small timeout_ms, timeout_ms when it is larger, and unchanged limits when a call is open or nothing is being read.